When a lookup runs once per row, the code resets the same SQL with new values each time. Every reset throws away the prepared statement, so Firebird prepares it again on each row, which makes per-row lookups slow. Resetting to the same text should keep the statement prepared, while parameters are still cleared each time. I also want a way to read Firebird's plan for a query, to confirm that a lookup uses its index.

Today `setSql` closes the query, clears the parameters and treats any new text as a fresh statement. A loop that sets the same lookup text for each row therefore pays for a prepare every time. I will keep the existing behaviour of closing and clearing, but when the text equals `sql_` I will hold on to the prepared statement. A change of text still prepares a new one. Comparing the text alone is enough, because parameters are bound at open and are not part of the prepare. The connection gets an `onPrepare` hook so tests can list what was really prepared. A test should check that the same text is prepared once, that each run sees its own values, and that the parameters come back null after `setSql`. It should also check that switching to other text and back prepares again.

I also want `plan(bool explained)` so the index claim can be checked and not just assumed. It prepares the statement if needed and returns Firebird's plan text: one line per "PLAN ..." entry, or the explained tree of "Select Expression" blocks. The lookup test can then assert that the plan for a lookup by key contains "INDEX". Whether a prepared statement stays valid across the connection's transactions still needs a look, because the writer's per-row lookups share one transaction.